The single process-wide handle used for page reads is fully reset before every read, and then has the shared cookie store attached and its cookie engine turned on again. We want that handle to keep its state across reads and to join the cookie store only once, when it is opened. The common options must still be safe to apply again on each read. In the simulator build, a read of a simulator address must not leave its loopback routing or its simulator-only trust in place for a later read of any other address.

Today readPage takes processHandle(), calls curl_easy_reset on it, and then applyCommonOptions. That function attaches the CookieJar share, sets COOKIEFILE to empty, sets the signal, protocol and redirect options, and in the simulator build calls routeToSimulator when the host is on the simulator's domain. The reset returns every option the handle carries to its default. Re-attaching the share on every read is also the step the existing comment flags, since attaching it replaces the handle's own cookies. I want the cookie store joined once per handle, so I am splitting those two setopts into their own function, attachCookieStore. processHandle calls it right after curl_easy_init succeeds, and the per-request transfer path calls it before applyCommonOptions. The header comment needs rewriting to match both functions.

Once the reset is gone, applyCommonOptions has to be idempotent on a used handle. The protocol, signal and redirect options are simply overwritten. The simulator route is the exception. routeToSimulator sets CONNECT_TO and a CA blob and clears CAPATH, and none of that would be undone for a later ordinary address. So the non-simulator branch needs a counterpart, routeAsUsual, which clears CONNECT_TO and CAINFO_BLOB and restores CAPATH. I could hard-code a CA path, but the right value is whatever libcurl was built with. So I read CURLINFO_CAPATH once from a fresh handle, cache the value in a static, and pass null when it is empty. The seller build never routes, so it needs nothing there. Whether routeToSimulator touches any other option beyond what I can see still needs a look, so that routeAsUsual undoes all of it.

While I am in this file, onBody inserts the raw char range into the body. I would rather reinterpret it explicitly as uint8_t bytes, which probably match the Bytes element type, than rely on an implicit char conversion.

A test should read a simulator address and then a non-simulator address on the same process handle. It should check that the second read is not sent to loopback and is verified against the system store, and that cookies set by the first read are still sent. The simulator-route test's port probe should check for an actual listener by connecting rather than binding, since a bind can fail for reasons other than a live server.